The session review window numbers its text ids by hand: 62750 onward for captions and messages, and 62770 onward for the column headings. This leaves gaps, invites collisions with other text tables, and must be kept right by hand whenever a text is added. Its lookup also returns an empty string for any id it does not own, so a shared text has to be copied in. I want each table to own one clear, non-overlapping block of consecutive ids. Any text id should resolve through whichever table's lookup is called. This keeps texts from silently coming out empty.

Today every session review id is a separate constexpr unsigned with a literal value. The window texts run from IDS_SESSION_REVIEW_TITLE at 62750 to IDS_SESSION_REVIEW_TOTAL_ONE at 62763. The column headings jump to 62770 for IDS_COLUMN_BOARD and end at 62779 for IDS_COLUMN_REFERENCE_IMPS. SessionReviewText documents that it returns empty for an id outside this table. AppString, the application's own table, already falls back to the core's string table, but it is also hand-numbered. It mixes system-given numbers such as 57344 with a 62400 series and odd entries such as 62464, so nothing structural keeps the tables apart.

The cause is that ids are data typed out by hand rather than derived. I plan to make each table an enum with an unsigned underlying type and one explicit starting value, with every later id following on. The session review texts start at 60900 and the application texts at 60600. Each table then holds 24 consecutive ids, so the two blocks are far apart. I considered keeping constexpr constants and only renumbering them, but that keeps the manual bookkeeping that caused the problem. An unscoped enum still converts implicitly to unsigned, so SessionReviewText(unsigned) and its callers keep their signatures.

The lookup changes meaning too. SessionReviewText should answer from its own table first and otherwise from any other registered table, matching the new wording on AppString. This probably relies on a registry of tables kept elsewhere, which I still need to look at. It has to stop once every table has been tried, because two tables that fall back to each other must not recurse forever. An id that no table owns should still end up as an empty string.

Edge cases: the column headings must stay in the model's column order. Code that computes IDS_COLUMN_BOARD plus a column index keeps working, because the block stays contiguous. However, IDS_COLUMN_BOARD now comes straight after IDS_SESSION_REVIEW_TOTAL_ONE rather than at a round number. So any code that hard-codes 62770, or checks a range against the old literals, must be found and fixed. The same goes for resource scripts, translation files or stored settings that refer to the old numbers, on both the review side and the application side. I also need to check that no other table, in the core or elsewhere, already uses the 60600 or 60900 ranges.

A test should pin down several things. Every enumerator of each table returns a non-empty text from its own lookup. Ids are distinct across all registered tables. Each column heading id is IDS_COLUMN_BOARD plus its column index. Asking SessionReviewText for an application id, and AppString for a session review id, returns the same text as the owning table. An id that no table knows yields an empty string without hanging.